The benchmarks time OBS's own fade and the full Granulix transition, but nothing separates what the transition costs the graphics card for copies from what the mix costs. When the Granulix frame is slow, I cannot tell whether the time goes to staging and reading back the two scenes and uploading the result, or to the mixing. I want a benchmark that times only those card copies. Also, the OBS frame timings move around with whatever else the machine is doing, so those measurements should sample for longer to give steadier numbers.

Today the file has BM_ObsFade, which times OBS's own fade between two image sources, and BM_ObsGranulix, which times the whole transition: both scenes staged, the last frame's copies read back, mixed, uploaded and drawn. BM_RgbaMix and BM_Render time the mix and the renderer on their own. If I subtract the pure mix from the Granulix figure, what is left covers the card traffic and the drawing together, and OBS's scheduling jitter gets mixed in too. I want a direct measure of the copying part.

The plan is a new BM_ObsCopies that does only what the module asks of the card besides the mix. Under obs_enter_graphics I create two textures from pictureA and pictureB as GS_RGBA at kWidth by kHeight, a dynamic texture to take the mixed picture, and two stage surfaces. Each iteration stages both textures, maps each stage surface, touches the first byte through benchmark::DoNotOptimize so the read is not dropped, unmaps, and then uploads a picture with gs_texture_set_image. The uploaded bytes can be pictureA's because the contents don't matter, only the size and the path. Each iteration enters and leaves graphics on its own, the way a real frame would. Teardown destroys everything in reverse order inside the graphics context. I could have added a knob to BM_ObsGranulix that skips the mix, but that would blur a benchmark meant to show the real transition. A separate, small benchmark is clearer.

There are edge cases. gs_stagesurface_map can fail, and then I skip the touch and the unmap rather than read a null pointer. Mapping right after staging makes the CPU wait for the copy, and that wait is the cost I want counted, so timing uses UseRealTime like the others and reports in milliseconds. The loop does nothing with the pixels, so touching one byte is enough. The timing should cover the map and the wait, not the pass over the pixels.

For steadier figures, BM_ObsFade and BM_ObsGranulix get MinTime(3) and a short comment saying why. Those frames depend on what else the machine does. The pure CPU benchmarks don't need the longer sample, and I'm leaving BM_ObsCopies on the default for now. Any comparison between the new number and BM_ObsGranulix should keep that in mind.

There is nothing to assert in a benchmark. What matters is that it runs cleanly with OBS's graphics already started by the file's setup, and that every object it creates is destroyed. The header comment at the top of the file should list obs_copies with a one-line description next to the others. Separately, the transition tests are growing a case that holds out-of-range settings to their ranges, but that doesn't touch this file.